Closing and discovery in the batch window have three rough edges. When a camera answers the search but no device thread can be started for it, it should not be counted as found, so that its next answer can pick it up. When the window ends without the close button, as at program exit, cameras still waiting their turn should not go on to log in. And when the operator presses close, the window should leave the screen at once instead of staying visible through the wait for device threads. Each needs a test that pins it down.

Discovery works like this: OnDeviceFound gets the IP, port and a few flags for each answering camera, starts a device thread for it, and records it in FoundDevices so it is listed once per tab. OnDeviceFound returns a bool, and the existing tests check that each camera shows up once in every tab. I need to see where the camera gets recorded relative to the thread start. If it is recorded before the start, or no matter whether the start succeeded, then a failed start leaves the camera marked as found with nothing working for it. Every later answer is then treated as a duplicate, so the camera is never taken. The fix is to record it only after the thread really exists, and to return false otherwise.

To test that I need a way to make thread starts fail on demand. Something like SetStartsFailForTesting on GetBatchThreads() is the least intrusive hook: turn it on, report one answer and expect false with an empty FoundDevices, turn it off, report the same answer and expect true with exactly one entry. The address should be on this process's own loopback range where nothing listens, probably built from ProcessLoopbackPrefix plus a high host part, so the login that eventually runs fails quietly instead of reaching another test's camera.

Logins are limited by a counting semaphore, DiscoverySlots(). In the test setup two device threads hold a permit and pause before logging in, and the others wait. If the window is destroyed while they wait, the present code probably lets each waiter get a permit as the holders finish and log in anyway, against a dialog that no longer exists. I would rather have teardown wake the waiters with a "stopping" result, so they give up without a permit. Draining the semaphore some other way would still let the waiters go on into a login. The test adds six cameras, polls Waiters() until it reaches four (giving up after ten seconds), calls Destroy() rather than Close() to copy the program-end path, and then counts Login calls across all six cameras. Only the two permit holders may have logged in. The ASSERT on the count of four matters: without it the test could pass just because the threads had not started yet.

Closing goes through the close button, which waits for the device threads. The wait looks long on the program clock, and the new test expects at least ten seconds to pass between the hide and the end of Close(). While that wait runs, the window stays on screen, which looks like a hang. Hiding the window first and then waiting keeps the wait's length, which it should keep, and only changes what the operator sees. I don't want to shorten the wait or move it to a background thread. Both would change shutdown order for threads that still use the dialog.

The close test adds a message filter through the paint manager on the driver thread. The filter notes the first WM_SHOWWINDOW with a wParam of zero, reads the time from os::CurrentClock(), and leaves every message unhandled. After Close() it asserts the hide happened and that the clock moved on by at least ten seconds afterwards. That proves the hide came before the wait, not after it.

Edge cases: the retry must not create a second row if the first start failed part-way, so nothing may be added to any tab before the start succeeds. Destroy must be safe when no one is waiting. A hide message from some later stage must not be counted, which is why the filter keeps only the first one. I also need to check that BatchThreads and the semaphore type offer the accessors these tests use (Waiters(), the failure switch), and add them where they are missing.